The action benchmark reports only resident and private memory for the debugger. On the 32-bit build that hides the real limit: a fragmented address space can refuse one large allocation, such as a copied text, long before memory runs out. The bench should also report, per action, the largest block the debugger's address space could still be given.

Today the bench helpers give WorkingSet and PrivateBytes for a process handle, and actions_bench prints those after each action. Neither shows fragmentation. A 32-bit debugger can have little private memory in use and still fail a single big allocation, because no large free run is left in its address space. The number I want is the size of the largest contiguous region that can still be reserved. I can find it directly by asking the target to reserve with VirtualAllocEx at MEM_RESERVE and PAGE_NOACCESS, then releasing at once.

I binary-search in megabytes between 0 and 4096 on 32-bit or 65536 otherwise. Reserving commits nothing, so the probe leaves the target's memory as it found it. This is simpler than walking the regions with VirtualQueryEx. VirtualAllocEx needs PROCESS_VM_OPERATION, so OpenProcess in the bench must ask for it too. The line is printed only when sizeof(void*) == 4 and the debugger is still running. A test should confirm the value is a whole number of megabytes and falls as memory is taken.